The fuzz target's call to run_read_loop in its two-pass loop is split over two lines, though it fits the project's line width. Alongside the output-buffer and CSV splitting work, this formatting should be tidied so it stays consistent, with no change in behaviour.

The fuzz entry point runs the read loop twice over the same stream. Each pass resets conversion.heading_done, then checks that the line count matches and that both output files equal the wanted wikitable and wiki text. The only thing off here is layout: the rowcast declaration breaks after the equals sign, although the whole call fits on one line within the width the formatter probably uses. I join it onto a single line. The arguments and their order stay the same: stream, CSV_LINE_SIZE, csv_convert_line, &conversion, outputs, ROWCAST and 2.

Nothing else in this file needs to change. The FUZZ_CHECK comparisons are what matter for the other work, which changes when output_put_slowly writes straight to the file and how quoted fields are split. The checks for both passes cover those, so I add no new test here.